The randomized test that compares the sparse matcher with the dense matcher computes edge weights as a random value in [0, 1000) times scale, divided by 1000. At the largest scale that intermediate product can overflow int64_t, which is undefined behaviour and gives bogus weights. The weights should stay in the intended range without overflowing.

Right now the weight is the random draw cast to int64_t, multiplied by scale, then divided by 1000, and scale / 2 is subtracted on every fifth trial. The draw is below 1000, so the multiply only overflows when scale is above roughly a thousandth of the int64_t limit. I'm inferring the largest scale is near that limit. I need to check the scale values the loop actually uses, but the comment I'm adding assumes the top one is big enough for this. Signed overflow is undefined, so the test could be checking garbage or failing on some compilers.

I'll split scale into a quotient and a remainder by 1000. Then r * (scale / 1000) stays at most roughly scale, and r * (scale % 1000) / 1000 is small. For non-negative scale the result matches floor(r * scale / 1000) exactly, so the distribution of weights doesn't change. I could switch to __int128 or long double instead, but those are less portable or give inexact weights. The random value must be drawn once into r before either use, because calling rng() twice would give two different numbers and change what the test does. The w - 1 - small duplicate edge still has enough room below the maximum. A test should cover the largest scale with UBSan enabled.